Switching the running Lua thread is too costly. A script may resume and yield coroutines about a million times a second, and every switch pays for a locked read-modify-write on the running-thread slot. On top of that, every call that reaches the clock singleton stores its pointer again for the signal handlers. I want resume and yield to cost about as much as a plain store and a load in the common case. Interrupts must stay exactly as reliable as today: the watchdog either hooks the new thread, or the old thread stays alive until the watchdog lets go of it.

Today `SetRunning` lives out of line and begins with `m_Running.exchange(thread)`. That is sequentially consistent, so on x86 it is a locked instruction. It then loads `m_Interrupted`, and only takes the mutex when a thread starts or ends or an interrupt is pending. The exchange is there for a Dekker-style handshake. The watchdog raises the flag and then reads the running thread. This thread writes the running thread and then reads the flag. Without a full barrier between the store and the load, both sides could miss each other. The watchdog could then hook a thread that has already been switched away from and collected. Separately, `Instance()` calls `s_pMade.store(clock)` on every call, which is another seq_cst store and so another fenced instruction on a hot path.

A seq_cst store would still fence on every switch, and taking the mutex every time is worse. So I plan to move the barrier's cost onto the rare side. At construction I register for private expedited membarrier. If that works, the script's thread does a release store followed by only a compiler fence (`atomic_signal_fence`), so the compiler cannot sink the store past the flag load. `HookRunning`, which runs after the flag is raised, issues the expedited membarrier before it loads `m_Running`. That forces every running thread of the process through a full barrier, which gives the same either-or guarantee. If registration fails, for example on an older kernel, `m_HeavyBarrier` stays false and the exchange remains. Because only the script's thread writes `m_Running`, the initial read of `before` can be relaxed.

Some details have to be right. `m_HeavyBarrier` must be set before the watchdog thread starts, so it is a const member initialised in the initializer list ahead of the thread's creation. I also declare it before the mutex so the initialisation order matches. `SetRunning` moves into the header so the fast path inlines. The mutex part becomes a private `FinishSwitch(thread, before)` that keeps the old behaviour. For `Instance()`, I publish `s_pMade` once, inside the initializer of the function-local static. The signal handler should probably only need the pointer after the first construction, but `InterruptFromSignal`'s callers still deserve a look. I ignore the membarrier call's return value, since registration succeeded up front.

A test should hammer resume and yield from one thread while the watchdog keeps firing deadlines. It should assert that every interrupt lands on whichever thread is running, and that no finished coroutine is touched after collection. Ideally it covers both the membarrier path and the exchange fallback, if the fallback can be reached in a test. A simple benchmark of switches per second would confirm that the locked instruction is gone.